The check for "if" records in GameChecker::check_if does not build on some compilers, which reject the loop over the first and second targets. It should compile under plain C++17 on those toolchains and still report the same problems with the same messages.

Right now check_if loops over an initializer list of two pairs, one holding the first target's text and one the second's, each with a label. It unpacks each pair into the structured bindings text and what. The text binding is then used inside the lambda passed to reads. C++17 does not allow a lambda to capture a structured binding; only C++20 does. Compilers that enforce this, probably older clang, reject the code, even though others accept it.

The smallest fix is to stop using structured bindings and name the element field, using field.first inside the lambda and field.first and field.second in the messages. Capturing a plain variable by reference is allowed everywhere. An init-capture such as [&text = text] would also work, but it is noisier, and moving the whole project to C++20 goes too far. Nothing else in the file needs to change. A test should check that a non-numeric first or second target still gives "… is no record number" with the right label, and that numeric targets still go to check_target.